The monitor window keeps only the encoder's entry points, not the library they come from, so nothing in the window owns that library or releases it once monitoring is done. The library's lifetime should follow the window, stay correct when no real library is loaded, and the monitor log should follow the active edition.

Right now the window holds a plain `engine::EncoderApi encoder`, which is just the library's entry points. The handle of the loaded library is not owned here, so the window cannot unload it or tell whether it has one. I'll keep `encoder` as it is, because the rest of the class calls through it, and add `std::optional<engine::EncoderLibrary> encoderLibrary` next to it, from `engine/encoder_binding.h`. I could fold the entry points into the library object instead, but that would touch every call site. The member is optional because the tests' loader only assigns `fakes::FakeEncoderApi()` and returns true, so there is often no real library at all.

A `ReleaseEncoder()` helper should clear `encoder` before it resets `encoderLibrary`, so no entry point outlives its module. It also has to be safe to call twice. It probably must run only after `JoinWorker()`, so a conversion still in flight can't call into an unloaded library. I also want a `MonitorLog()` helper that builds the `engine::DesktopLogTarget` in one place. `DesktopLogFileName` now takes an `engine::Edition` rather than a bool, and I'll probably derive it from `ImageEdition()`. Tests should check that the fake-loader path works with no library held, and that the log name uses `Edition::Image`.